Looking up a field in a large game list is slow, and the cost grows with the list rather than with where the entry sits. Key and tag searches start from a byte that turns up at nearly every tag. Finding an entry's start can mean walking byte by byte back to the top of the file. The UTF-8 check reads the whole list again whenever the list has no declaration. Lookups should cost about one fast pass over the text, ask the CPU for its features only when that pays off, and return exactly the results they return today.

Today FindForward takes the pattern's first byte and jumps from one occurrence of it to the next. For a non-letter it uses memchr or strchr, and for a letter it folds byte by byte. The patterns it searches for in a list are tags and keys, which probably start with '<'. That byte appears at every element, so the library's fast search stops constantly and MatchesAt runs at almost every tag. FindBackward calls MatchesAt at every position from `from` down to 0. DeclaresUtf8 runs strstr for "?>" and then memchr for '-'. Its own comment admits that a list without a declaration gets read to its end on every call, and the caller runs it as a separate full pass.

I want one scanning mechanism that rejects almost everything on its own. Each pattern gets a probe: its first two bytes plus two adjacent bytes further in, at pattern.size() - 2. Four bytes at fixed distances rarely agree by chance, so only a rare handful of positions reach MatchesAt. The anchors compare with the 0x20 bit set, which folds ASCII case. It also lets through control characters that differ only in that bit, but MatchesAt rejects those, so correctness still rests on MatchesAt alone. The kernels run at SSE2, AVX2 or AVX-512 width, and the portable scalar one is the reference. I considered a smarter first byte for memchr, such as the rarest byte in the pattern, but any single byte or pair still lets through every number or tag in some list.

The vector work would be wasted if each of the five searches in ExtractField picked a path for itself. Under a hypervisor a cpuid call traps and is expensive. So one ScanContext lives for the whole call. It starts on an interim path, asks the CPU at most once and only after enough has been read to repay it, and is passed into every FindKeyAndDeclaration, FindBackward and FindForward call. The old signatures stay as wrappers that build their own context. The caller also folds the declaration test into the key scan, because the probe set can carry the "?>" and "-8" anchors alongside the keys.

FindBackward needs care. An entry marker is normally a few hundred bytes before its key, so I keep the bytewise walk but only back to `from` minus 4096. If nothing matches there, I make one forward pass from 0 with the limit nearest - 1 + pattern.size(). That admits only starts before `nearest`, and the pass keeps the last hit, which gives the same answer as the full backward walk. A list whose markers never match, because they carry attributes for example, pays one vector pass instead of a byte walk. An empty pattern, or a window that already reaches 0, returns kNotFound after the walk.

In FindForward, a probe needs two bytes, so a one-byte pattern falls back to a plain bytewise loop that respects the limit. The early return when limit < from + pattern.size() stays. The scan gets the exclusive bound of starts, limit - pattern.size() + 1, so a match may end exactly at limit but not past it. An empty pattern still returns from.

Tests should check that every available ScanPath gives the same results as the scalar path. They should cover mixed case, a match ending exactly at the limit and one byte past it, and text whose NUL sits near a 64-byte block edge. For FindBackward they need a marker within 4096 bytes, a marker far beyond the window, and no marker at all. Other cases are one-byte patterns, control bytes that collide with the fold bit, and a declaration that is present, absent, or that declares another encoding.